Storing an off-site repository password in the secret service reports failure as a bool plus an optional error out-parameter. The same pattern is used elsewhere, so callers that pass no error pointer lose the reason. The store call should instead return a single outcome that carries the reason when it fails, matching how the other fallible calls report it.

Today SecretStore::store returns false and writes the reason into an optional QString pointer. LibsecretStore::store fills that pointer only when it is non-null, using the text from takeError on the GError. A caller that passes nullptr, or forgets to check the pointer, gets a failure with no explanation. Test doubles such as UnreachableSecrets just return false and give no reason at all. The project is moving its other fallible calls the same way: the client quitter, the settings store's synchronize and write, and the off-site repository's snapshots and list. So I'm making this interface return Result<> from Result.h. Failure becomes fail(reason) and success an empty Result.

The header needs Result.h, and both the pure virtual and the LibsecretStore override change signature. The implementation, every fake SecretStore, and the call sites that declared a throwaway QString error all have to follow. Lookup keeps its own status struct. A test should check that a store into a working secret service succeeds, and that an unreachable one fails with a non-empty reason() the setup can print.